The character-position fields in the input signal caption dialog take whatever is typed. A value past 1000 is quietly cut to 1000 and sent as "<#CharPos1000,200>". A negative Y such as -5 goes out unchanged as "<#CharPos30,-5>". The user never learns that the position they typed was not the one applied. Out-of-range or non-whole entries should be refused: the user gets a notice, nothing goes to the device, and the field clears. Valid whole values in range should still send exactly their command. The subtitle dialog's position fields should behave the same way.

Right now, when editing ends in lineEdit_Char_X or lineEdit_Char_Y, the caption dialog clamps X to at most 1000 and rewrites the field to "1000". It passes a negative Y straight through into the CharPos command. The subtitle dialog is looser still. It clamps vertical past 2000 to 2000, and it sends "12a" for horizontal verbatim. So the device gets values the user never asked for, or values it may not accept, and nothing tells the user.

The fix is validation, not clamping. When editing ends, I check that the text is a whole number within the field's range. If it is not, I show a modal notice, send nothing, and leave the field cleared. Clamping quietly changes what the user typed. Passing values through lets bad input reach the device. A modal notice is heavier than a tooltip, but it matches the "refused with a notice" behaviour planned across the other typed fields, and tests can catch it with a modal-closing helper. The shared typed-fields test phrases the notice as a whole number from a minimum to a maximum, so this dialog probably uses that same wording.

For the caption dialog, I change the existing rows. "X typed past 1000" now expects no wire bytes and an empty X field. A new "Y typed negative" row, with -5, expects no bytes and an empty Y field. "Y returned" moves to 5 so that a valid entry still yields "<#CharPos30,5>". Before action() I set up a ModalCloser, and I assert one notice exactly for the "typed" rows and none for the others. That keeps the colour, erase and Ok rows free of stray notices, and no monitor echoes are expected in any case. The Ok rows with empty position fields still send only the speed command, so empty fields must not trigger the notice there.

The subtitle dialog needs matching edits in its own tests. "12a" and "2500" get refused with one notice and an empty field. "Vertical in tens" keeps sending "<#TitlePosV2,123>" for 1234.